The records tests check the same rule in two places. One test checks that a damaged high score ranks as the zero it shows. A separate table-driven test checks that the shown and ranked scores agree at the top of the range and between whole numbers. The damaged case should be one more row in that table, checked the same way as the other rows. Merging them keeps the rule "shown value equals ranked value" in one place. That makes it harder for a future change to the ranking code to slip past one test and not the other.

Today `DamagedScoresRankAsTheZeroTheyShow` does three things. It puts a quiet NaN in row 0 and -5.0f in row 1, then checks that the top row shows "0000000". It then offers a game of 10 and expects 10 at the top with the NaN moved to row 1. The table test covers stored 2^31 and 12.5. It checks the shown caption and offers a game, then decides whether the game entered by comparing `records()[1].Puntos == c.stored`. It finishes by checking the top caption. A damaged score is the same "rank as shown" rule, so it belongs in that table as a NaN row. That row shows "0000000", and a game of 0 should enter, just as 2147483647 enters against a stored 2^31 that shows the same.

The trouble is the entry check. With NaN, `==` is always false, so the NaN row would report "did not enter" even when the row moved down correctly. I am not adding an `isnan` branch to the loop. I will compare the bytes of row 1 against `c.stored` with `std::memcmp`. The row is copied, not recomputed, so the same NaN pattern should survive the move. For the float cases, a bytewise match is equivalent to `==` for these values, since none is ±0. A short comment will explain why a plain equality will not do. `<cmath>` is no longer needed once `std::isnan` goes, and `<cstring>` comes in for `memcmp`.

Some edge cases need care. The game for the NaN row is 0, the lowest score that should beat it. This pins down that a NaN ranks as exactly 0, not as something above 0 that could never be beaten. The final caption check expects `formatScore(0.0f)`, which should match "0000000", but I need to confirm that. The -5.0f value from the old test does not get a row in the table. The old test only ever offered against the NaN row anyway.

The test name will change to cover the top of the range, between whole numbers, and when damaged. The header comment will gain a clause explaining that a damaged score must rank as the 0 it shows, or it could never be beaten.